Today kelvary's tests only check that the HVSC index flags (-b, -bo, -i) fail with "not in this build". Now that index support is built, we need end-to-end tests. They should show that the index is built beside the program, loaded, rebuilt when it is missing, and used to find renamed copies of collection tunes. Each test needs its own program location, so a test's index doesn't collide with the shared binary or with other tests.

The index lives in the default spot beside the running program, per DefaultIndexFile. So a test that builds one would write next to the shared built binary, where it leaks between tests and tests could race on it. One test, RelativeDatabaseNamesAreLookedForHereFirstThenBesideTheProgram, already works around this. It copies kelvary plus every libzorvex.so* entry into a temp bin folder, using copy_symlinks so the versioned library links stay links. I'll lift that loop into a shared helper in the process-running header, next to ReadWhole, and make it return the copied program path. Both that test and a new index test file can then use it.

The helper has to create the bin folder itself. It matches only the program file and the library entries, and it takes the source folder from the program's parent path. The new tests should pin down several things: the stderr messages for indexing and for loading, and exit code 8 for "-i -g" with no input files. They should also check that renamed rips resolve to their collection paths at 100%, and that a missing index is built and saved. Separately, the old command-line test becomes a check that -i with an unreachable HVSC_BASE gives exit code 2 and the location error message.